A few statements in this Scintilla test harness run past the project's line-length limit. They are the size-override return in the hostile SCI_GETCURLINE handler, the character-pointer fetch and the caret line in the report writer, and the SCI_APPENDTEXT call in the document loader. The formatter check flags them, and they are awkward to read in side-by-side views. They should be wrapped to fit the configured column width, with no change to behaviour, so the file passes the formatting check cleanly.

The code itself is correct. In hostileCurLine, when lParam is zero, it returns either the real SCI_GETCURLINE size or a value parsed from the "size" case value with _wtoi64. writeReport reads SCI_GETLENGTH and SCI_GETCHARACTERPOINTER, then writes the caret, the length and the raw text. loadDocument strips the caret marker, appends the bytes with SCI_APPENDTEXT and moves to the caret with SCI_GOTOPOS. The only trouble is that four long statements exceed the column limit, so the formatter reports them.

I am wrapping them the way the formatter itself would. The ternary breaks before the colon, aligned under the question mark. The reinterpret_cast breaks inside its parentheses. The long concatenation breaks after the assignment operator. The SendMessageW arguments continue aligned with the opening parenthesis. I could split these into temporaries, for example naming the caret position or the LPARAM, but that changes the code's shape for no gain and invites review of logic that isn't meant to move. Pure reflow keeps the change trivially verifiable.

Nothing outside these statements needs to change, and the tokens and their order stay identical, so the behaviour stays the same. The check is that the formatter runs clean over the file and that the existing harness tests still pass. Those tests cover the reported caret position, text length and content, and the overridden size for the hostile current-line query. No new test is needed, since no behaviour is altered.